The air-test entry form hard-codes its kinds of structure and its five pressure methods. The radio buttons are fixed widgets, and the captions, norms and values live in private tables. A method or kind added to the shared catalogue never reaches this form. The form should take its kinds and methods from the catalogue, so the catalogue stays the only place they are defined.

Right now the header takes a GenreAir enum in Execute, FormShow and PrepareGenre, and PrepareGenre reads a PresentationGenre row. Methods are indexes 0 to 4 into kMethodesAir. The constructor wires five designer radios, RadioMethode0 to RadioMethode4, to MethodeChange(int). DefinitionAir keeps an optional<int> and treats kIndexNonStandard as the editable case. Everything assumes exactly five methods in a fixed order, and those private tables copy what the catalogue already describes.

I'll change the signatures to take const GenreEssai& and const MethodeEssai&. The definition then holds a pointer into the catalogue, and "editable" becomes the method's libre flag instead of a magic index. ConstruitMethodes builds one button per entry of MethodesProposees(Milieu::Air), two to a row. It keeps the old object names and places the buttons in the tab chain after SGDefBranchements. It stores them in methodes_, in the catalogue's order, so Affiche can find the button for the current method. I'm adding a forward declaration of QRadioButton and including vector. The lambda captures the MethodeEssai by reference, so the catalogue entries must outlive the form; I still need to check that. The designer file loses its fixed radios.

Tests should check that the form has as many buttons as the catalogue has methods, in the same order with the same captions. Choosing the free method must enable the protocol fields. Each kind must set the group title, the Reg2 visibility and TypeTest correctly.